When the net settings file's Common section holds a very large NetCount, up to 2147483647, loading the net list should not try each number in turn. It should take only the Net sections the file actually has, whatever their order or letter case. A hand-edited or damaged count should not stall the program or overflow. Saving a new entry should still use the first free number without pushing NetCount past its limit.

The existing test says that sections up to and including NetCount are loaded. That probably means LoadNets counts from 0 to NetCount and looks up each section name. With NetCount at 2147483647 that is about two billion lookups, and a counter that steps past the top would overflow. I'd rather walk the sections the file really contains and keep those whose name parses to a number in range. Names should match without regard to case, so [NET3] counts. A name written with a leading zero, like [Net05], is not one the entry would ever have, so it is skipped. [Net2147483648] lies above NetCount and above int32, so it is dropped as well. The result should still come out sorted by number.

SaveNet needs a look too. A new entry should take the lowest gap, here 1. NetCount should grow only when the new number is past it, and never past 2147483647. The test pins down the loaded numbers (0, 3, 7, 2147483647), NetNo after saving, NetCount unchanged, and a reload that shows the new section in its place.